`expected_row` compares the incoming key against the expected row's key line a word at a time, but every iteration also checks whether it is on the final, partial word and masks it. This lookup probably runs once per parsed line. The comparison should keep the same results while making the full words a plain equality check, with the partial word handled once at the end.

Today `expected_row` walks `at` in steps of 8 while `at < wanted`, where `wanted` is `row->length + 1` (the key plus its terminator). For each word it XORs `little_endian_word(key + at)` with `row->key_line[at / 8]`. When `at + 8 > wanted` it masks the difference to the low `wanted - at` bytes, which is 1 to 7, so the shift is always valid. The behaviour is correct, but the tail test sits inside the loop and runs on every word. I want to split the work. The first `wanted / 8` words are compared with a straight `!=`. The remainder `wanted % 8` gets one XOR and one mask afterwards.

The main edge case is a remainder of zero. In that case I must not read `key_line[whole]` or the key word past the line, because that entry may not exist. So the tail read only happens when `rest` is nonzero, and with `rest == 0` the mask is zero anyway. The comment about reads starting at or before the line's end still holds: every word read begins after words that matched without a NUL. Tests should cover a `wanted` below 8, exactly 8, and just over a multiple of 8. They should also check that a mismatch in the last wanted byte is caught, while differing bytes past the terminator are ignored.